Loading the class image re-walks the copied heap part object by object, measuring each object and finding its reference words, and walks the writable area as well. That makes the load do the work the image builder already did, and it ties the loader to object sizes and layouts. The image format can now record which words of the heap part and the writable block point into the heap part. The loader should move exactly those words, and refuse an image whose record is misplaced, miscounted or marks words past the block. The header comment should describe this.

Today relocation runs in two walks. relocateHeapPart steps through the heap part from the image's own copy, because its headers still hold image addresses. For each object it gets the class with vsObject_class and the size with vsJavaHeap_objectSizeOfClass. It moves the header word, then every reference word through vsObject_forEachReference. An object that measures 0 or runs past the part makes the load fail. The writable area has its own walk. Most of the load's own work is this object-by-object measuring, and it is also why "heap part" appears as a cause of kImageMalformed.

The image now carries relocation bits, one bit per word of the heap part and then the block, placed right after the entry words' size word. I want the loader to walk those bits a word at a time. It skips clear words and visits set bits with countr_zero, over [first, end) so that the heap-part copy and the writable-area copy each get their own slice of bits. The Relocation functor keeps its half-open range check, so a marked word outside the part still keeps its value. The Strings that are built after the block are not in the bits, and they must stay untouched. The includes for object sizes and references and the relocate callback thunk can then go. The malformed comment now names the string table, since that is what can still fail during the load.

The trust moves to the layout check. vsImage_layoutFault has to report "relocation bits" in four cases: the bits do not sit at entryWords + entrySize + 4, the word count differs from vsImage_relocationWordCount, the count word after the bits disagrees, or any bit past (heapSize + blockSize) / 4 is set in the last partial word. The synthetic image builder has to emit the bits. Tests should show three things. First, an unmarked heap word and an unmarked last block word keep their image addresses. Second, a marked word at the half-open boundary behaves as before. Third, each layout violation is refused.